The file-transfer control's source files each declare their own private copies of the FTP option bits, such as the secure, explicit-TLS and secure-shell flags, as bare hex constants. These copies can drift from the values the FTP library actually uses. The control should take these bit values from the FTP library's single definition, so the two stay in agreement.

In the Options property setter, three local constants stand for the secure, explicit-secure and secure-shell option bits: kOptionSecure, kOptionSecureExplicit and kOptionSecureShell. put_Options uses them in two ways. First, if the explicit or shell bit is set, it forces the secure bit on as well. Second, if the secure bit ends up set, it calls put_Secure(VARIANT_TRUE). The URL code and the connect code in this control redeclare the same values. So do the tests. Each copy restates numbers that really belong to the FTP library. A single shared FTP bits header is the natural source, and I would rather reference it than keep these duplicates and hope they match.

I'll include ftp/ftp_bits.h and use cvftp::kOptTls, kOptTlsExplicit and kOptSftp in place of the local constants. This assumes those names carry the same values as the constants they replace, which I should confirm against the header. The behaviour must not change: implying the secure bit stays, and the setter still never clears Secure. kProtocolTls12 has no counterpart in the header, so it stays local. The other control files and the tests need the same swap. A test should check that setting only the explicit or only the SFTP bit reads back with the TLS bit also set, and that Secure becomes true.